The till benchmark compares wall-clock and processor times for the server program over TCP, the in-process side and raw SQLite. The comparisons are unreliable. This machine's processors differ in speed by up to half, and each can stay fast or slow for minutes. The server also answers on a processor that has gone cold while raw SQLite's plans ran, so its figures come out 1.5–2 times slower than the same work in-process. The ratios should reflect the work itself, not which processor ran it.

Right now the benchmark warms each side and plan by reading the run's letter once untimed before timing it. The comment on that warm pass explains that the server program sleeps while raw SQLite's plans run (about 170 ms a run here). It then answers on a cold processor, while the in-process side and raw SQLite always run right after other work. Warming fixes the prepared statement and the cached pages. It does nothing about the scheduler putting the three on processors of different speed, and on this machine that difference is up to half.

So I want every measured party on one processor. The server program is held there by its pid, g_serverPid, along with the threads it makes later for new connections. The benchmark's own thread goes there too. bench::serverProcessor() chooses the processor, and bench::holdProcessOn and bench::holdThreadOn apply the pinning. Over TCP the client blocks while the server answers, so sharing one processor costs little; the two just take turns. Pinning has to happen after the TCP connection and login but before TranslatedRaw is built. That way raw SQLite and the in-process side are created and run on the same processor. Whether threads the server already has are covered still needs a look at holdProcessOn.

The warm-pass comment should then drop the cold-processor explanation. The pass stays, since it still matters for the prepared statement and the cached pages, as at a till in use. The header should say that everything, the server's threads included, runs on one processor. To check it, confirm the server's threads report the chosen processor's affinity, and that repeated runs give steadier ratios.